Interrupt enable bits on the built-in core need to behave predictably. A change to IE, whether made by the running program or written into the SFR from a register window between steps, should be honoured starting with the very next step. It should never be applied in the middle of the step that wrote it, and never lag further behind. Debugging sessions that toggle enables by hand depend on this, and so does ordinary program flow.

The interrupt tests cover arbitration and entry, such as nothing being taken while EA is clear. They do not check when an IE change starts to count, and the core probably samples the enable bits at a set point in the step, which is worth a look. I want one test to fix the rule for both kinds of writer. In the first case, IE is EA|ET0 and IE0 is requesting. The instruction at 0x80 is MOV IE,#EA|EX0. The first step must only execute that instruction and land at 0x83, because EX0 was not yet enabled when the step began. The next step must vector to 0x03, and the RETI after that returns to 0x83.

The second case writes Sfr(IE) directly between steps. Setting EA|ET0 with TF0 pending must vector to 0x0B on the next step. After the RETI, writing IE back to plain EA with TF0 raised again must not vector. The core should instead execute the byte at 0x83 and end at 0x84, with TCON still holding TF0 because a flag whose source is disabled is not cleared. That expectation probably relies on a one-byte instruction at 0x83 from the fixture's memory setup, and I still need to confirm it. If the core caches IE anywhere across steps, it has to read the live SFR at the start of each step. The test uses std::copy into CodeMemory, so it needs the algorithm and iterator headers.